The grid's cells do not always look the way the application style draws item views. A style that paints a panel under every item shows it only under the selected or current cell, and the existing test cannot catch this: it compares the grid's quick drawing path with its own slower path, not with what Qt draws. The cells should look exactly as a stock table view draws them under the same style, on ordinary and high-density screens alike. The only deliberate difference is that a figure too wide for its cell is drawn in a smaller font, never cut off.

Today FittingDelegate has two ways to paint. For a cell that is not selected, not current, not under the mouse and whose text fits, it paints straight from the model. It fills the column's background, then draws a QTextLayout that it built once and kept, keyed on font, dpi and layout direction, in a cache of up to kMostKept texts. Every other cell, and every cell when direct painting is off, goes through the general QStyledItemDelegate path. That second path also draws figures too wide for their cell in a font from FontToFitFigure. The quick path exists for scrolling speed: the comment says a page scroll repaints about 150 plain cells, and laying out text twice per cell was most of that cost.

The trouble is that the quick path copies the style by hand and gets it wrong. It never asks the style for PE_PanelItemViewItem, so a style that fills a panel under every item draws it only on the cells that fall back to the general path. The existing test, DirectPaintingDrawsWhatTheStylePathDraws, cannot catch this. Both of its images come from the grid, under the default style, rendered at a device pixel ratio of 1. It checks that two home-made paths agree, not that either matches Qt. The cache key also ignores device pixel ratio, which is probably another way the path can drift on high-density screens.

I could patch the quick path to call the panel primitive, but that only fixes the failure I know about. Every style quirk, focus-frame margin and scaling rule would need the same treatment, and the bugs would keep coming back. I am removing the quick path and the layout cache entirely, so every cell goes through QStyledItemDelegate with only the figure-fitting on top. The delegate then only needs a parent, so it can inherit QStyledItemDelegate's constructors. The GridModel pointer, the direct flag and the includes for QPainter, QScreen, QTextLayout, memory and unordered_map can go. The setDirectPainting switch probably goes too, so its callers still need a look. Scrolling gets slower, and I accept that in exchange for correct drawing.

The new test compares the grid with the real reference, a stock QTableView over a QStandardItemModel. It runs under Fusion and Windows, at ratios 1.0 and 2.0. To make the two views comparable, the stock view gets:
- the grid's column widths, row heights and header height;
- a hidden vertical header and minimum section sizes of 1;
- no word wrap and contiguous selection;
- items flagged enabled and selectable only;
- each cell's alignment copied from g.item, plus the same per-column foreground and background colours.

Both views get the focus, current cell (2,1) and the selection from (4,0) to (5,3). Each viewport is rendered into an image with the ratio set, and the test requires zero differing pixels.

The one intended difference, fitted figures, goes into the stock view as item fonts. For each cell I compute the available room as the visual rect width minus twice the style's PM_FocusFrameHMargin plus one. I then call FontToFitFigure with Grid::kLeastFigureScale and set the resulting font only when it differs from the base font. An assertion that at least three cells got a fitted font keeps the test from passing without exercising fitting. That is why one cell holds the long "1,234,568,799.99" figure and the column widths stay narrow.

A second test pins the panel bug directly. It uses a proxy over Fusion that fills PE_PanelItemViewItem with magenta. It then samples each cell a few pixels in from its bottom-right corner and expects strong red and blue with little green. The bounds are loose because the current cell may be shaded a little. The test file needs QPainter, QProxyStyle, QStandardItemModel and QStyleFactory includes.